When the settings on a cycle page give no physical cycle, the log(p)-h chart still draws the cycle in the normal navy lines with black point markers. It looks exactly like a valid result, so a user can mistake nonsense for a real design point. Such a cycle should stay on the chart with its points still numbered, so the user can see where it went wrong. It should be drawn in grey so that it is clearly not a valid cycle. A valid cycle should look as it does today, including the red marker for a liquid warning at point 1. This matters on the main window and in the Detailed window alike.

The shared drawing helpers take a TCycleDrawing and paint with fixed colours. Lines use kivNavy, and marker fills in PointOneMarker and Numbered use Qt::black. DrawStart draws the dotted line to 2w in c.DottedPen. That is the only colour the caller chooses, and it differs between the main window and the Detailed window. Nothing in TCycleDrawing says whether the cycle makes physical sense, so the chart cannot tell a valid cycle from an invalid one.

TCycleDrawing gets a Valid member that defaults to true. Existing callers that brace-initialise it without the flag then keep their current look. The page widgets pass Valid() from their own plausibility check, which comes from CycleImplausibility. In this file I add two small helpers, LineColour and FillColour, that pick navy or black when the cycle is valid and mid-grey otherwise. Every place that uses kivNavy for a pen or black for a brush goes through them. One option is to dim the whole painter, for example with opacity, but that would also fade the red warning and the isotherms. Choosing the colour per element keeps it explicit. The dotted 2w pen also turns grey when the cycle is invalid, so the two windows' different DottedPen colours don't show through.

Edge cases: the LiqWarn branch in PointOneMarker keeps red for both pen and brush. So an invalid cycle with a liquid warning still shows a red point 1, and its number label is drawn in the line colour. The point numbers themselves are still drawn, as the header comment now says. I still need to check that every draw function in this file (one-stage, ejector and any others) only uses the helpers that now take the colour from Valid. I also need to check that the Detailed window passes the flag too, or else accepts the default of true.

A test should record the pen and brush colours for one cycle drawn valid and once invalid. The valid run should give navy lines, black fills and DottedPen for the 2w segment. The invalid run should give grey in all three places. The count of markers and numbers should be the same in both runs, and a LiqWarn point 1 should still be red.